Downloading a single large file over SFTP is slower than it needs to be. Today the receiving loop does everything in turn. It reads a reply, copies it into a buffer, and writes it to the local file, so while the disk is busy no network data is taken in. At the end, one fsync may have to wait for a very large amount of data that the device has cached. I want a single-file download to keep receiving while earlier data goes to disk. I also want the final sync to be short, and a write or sync failure must still make the download fail.

Right now LocalTempFile::write_all appends the data and asks the kernel to start write-back through sync_file_range every WRITEBACK_STEP. It never makes anything durable before sync(), so the final fsync has to flush everything the device's own cache is holding. The download loop reads into buffer_, calls write_all on the same thread, and only then reads again, so every write stalls the SFTP pipeline. I'll make data durable along the way by calling fdatasync every DATASYNC_STEP. One subtlety: an error reported by that call may not show up again in the final fsync. So I keep the first errno in sync_error_ and have sync() report it. The move constructor has to carry synced_ and sync_error_ across.

For the overlap, I'll add a BackgroundAppender that owns a worker thread and a bounded byte queue guarded by a mutex and two condition variables. push() blocks only once the queue already holds APPENDER_QUEUE_BYTES. finish() waits until the queue is empty and nothing is in flight. The first write error sticks and is returned from later calls. If the thread cannot be created, push() writes the block itself, so nothing is lost. The destructor stops and joins the thread and drops pending blocks. Because the appender holds the LocalTempFile by reference, it must be created after the Target has stopped moving, and it must be destroyed before the file; declaring it last in Target handles that. Zip targets keep the old synchronous path through buffer_.

To avoid a copy, the reader gets read_block(), which hands over the SFTP reply's string whole. The download loop has to call finish() before it checks the size. Tests should cover several things: the file comes out byte-for-byte correct across many blocks; push() blocks at the queue limit; an injected write failure surfaces from push() or finish(); destroying the appender mid-download does not hang; and a failed fdatasync makes sync() fail.